Exit records from the process-event hub are wrong when a process's main thread ends before its other threads. This happens when the main thread calls pthread_exit, or when a non-main thread's execve releases the old leader. Such a process can be reported as exited while it still runs, or after a fixed short wait whether it ended or not, and the reported status is the leader's rather than the last thread's.

Exits should be reported only when the whole process is gone. Records should carry the user and group a process has at that moment, not the ones it had at exec. A listener that subscribes after the reader has already failed should be told why. The hub should also be drivable by hand in tests.

Today, when the exit handler sees the leader's exit (`process_pid == process_tgid`), it reads the state letter from `/proc/<pid>/stat`. If the state is not 'Z' or 'X', it holds the record for `kExitHold` (50 ms). An exec of the same pid in that window drops the record, and otherwise the timer in `run()` sends it. If the state is zombie or unreadable, the exit goes out at once. Thread exits are ignored, and uid and gid events fall through to the default case.

That heuristic fits only one case, the execve release, and even there it bets on timing. When the main thread calls pthread_exit and other threads keep running, the leader probably shows as a zombie, so the exit is sent while the process is alive. Any process held past 50 ms is reported dead too. The status is the leader's, though the process's real status comes from the last thread to end. The ids are whatever was cached, usually from exec time, so a setuid or setgid call later is never reflected.

The kernel offers an exact signal: a pidfd becomes readable when the whole thread group is gone. So I hold a `HeldExit` with an open pidfd instead of a deadline. The `run()` loop polls the netlink socket together with every held pidfd and releases those that report anything before reading events. `hold()` opens the pidfd and polls it once with a zero timeout. If it is already readable or in error, or `pidfd_open` fails with ESRCH, the group has ended and the exit goes out immediately. I cap holds at `kMaxHeldExits` (256) because each one costs a descriptor. When the cap is reached, or `pidfd_open` fails for some other reason, the record is sent early rather than lost, and I log that once via `toldCannotHold`. Polling `/proc` for every thread would be costlier and no more certain.

Edge cases I need to handle:
- An exec of a held pid means the process lives on, so that record is dropped without sending.
- A fork whose child takes a held number proves the old process is gone, so that record is sent first.
- A non-leader thread exit for a held tgid overwrites the held status, so the last thread's code is what gets reported.
- At exit I read ids through `idsOf()` rather than the cache, because a process first seen at its end is still readable as a zombie.
- uid and gid events now refresh the cached `Ids` from the event's real and effective values.
- The destructor closes any pidfds still held.

Separately, `subscribe()` returns false after a failed reader but never calls the new listener's `onFailure`, so that listener waits forever. `fail()` will store the reason in `failure`. `subscribe()` will switch to a `unique_lock` so it can call the listener after releasing `mu`.

For tests I'm adding a hub without the connector: `detached()`, `feed()` to hand it a raw `proc_event`, and `settle()` to release held exits whose groups have ended. Callers such as the live audit pipe and the Linux workspace then need to accept a hub instead of always using `shared()`. Tests should pin these cases:
- A child whose main thread pthread_exits while a second thread runs gets no exit until the second thread ends, and then reports that thread's status.
- An exec from a non-main thread yields no exit.
- A fork reusing a held number flushes the old record.
- A uid change shows up in the next record.
- A late subscriber to a failed hub receives the failure reason.